At the bench, a technician has to pick the right command for every weighing: "Neu" for a new dish, then the wet or dry weighing. Each of those asks for the barcode again. If a dish's empty or wet weight was entered wrongly, there is no way to weigh it again from the active list. Faults show up only as passing messages, and nothing can be heard when a weighing is saved or refused.

What is wanted:
- Scanning a dish's barcode in the main window opens whatever step that dish needs next.
- A right-click on an active row offers to weigh that dish's empty or wet weight again.
- Recent faults stay visible in the status bar.
- Saves and refusals are audible.
- The layout and export file dialogs remember the folder last used.

Today the weighing flow goes through separate commands. `newMeasurement` prompts for a barcode, creates the measurement and opens an `EmptyWeightDialog` inline. `runWeighingCommand` runs a barcode prompt and then builds the `WetWeightDialog` or `DryWeightDialog` directly. Knowing which step a dish is at is left to the technician. A scanner typing into the main window does nothing useful. I want one entry point, `openNextStep(barcode)`, fed by a scan-input object attached to the active grid.

The next step follows from what the measurement already holds. If the barcode is unknown, a new measurement starts. If the empty weight is null, the empty dish is weighed (the same "Neu"-cancelled case that `newMeasurement` already handles). If the wet weight is null, the wet sample is weighed; otherwise the dried sample is weighed.

For an unknown barcode I should not skip validation. I'd rather run the existing `NewMeasurementDialog` with the scanned text than duplicate its checks, so a scan and a typed barcode behave the same.

The empty weighing appears twice in `newMeasurement`, so I pull it into a private `weighEmptyDish`. I also split the second half of `runWeighingCommand` into a private `weighCurrent<WeighingWindow>` template. That template asks `canWeigh()` before `exec()`, so a dish that isn't at that step is refused before anything is typed or weighed.

Redo commands go on a custom context menu of `activeView`, acting on the row under the mouse. They need their own actions, `redoEmptyAction` and `redoWetAction`, bound through the same guarded `bind` as every other command. Each one asks a question naming the dish before anything is overwritten.

The scan handler must also run inside `runGuarded` and give focus back afterwards. Otherwise an exception would escape into the event loop, or the next scan would land in the wrong widget.

Faults come from a `FaultNotices` singleton. I'll show them in a `FaultList` in the status bar, formatted from `strSTATUS_FAULTS`, and clear them when the next weighing is saved. That gives me `faultReported` and `weighingSaved` slots.

Sounds go behind a `SoundCues` interface, held in a `unique_ptr`. The program's own cues are built at first show from config.ini. A `setSoundCues` setter lets tests inject a recorder beforehand, so no real audio plays during tests. The header then needs forward declarations for the three new types.

The remembered dialog folders, `_layoutFolder` and `_exportFolder`, live in the per-user settings. At first they default to the program's layouts folder and the user's documents folder.

Tests should pin down:
- a scan of an unknown barcode opens the empty weighing;
- a scan of a dish with an empty weight opens the wet weighing, and one with a wet weight opens the dry weighing;
- a barcode that fails the new-measurement checks creates nothing;
- the redo items appear for a row and reopen the right window after the question;
- which modal windows come up, in order;
- the recorded cues, "saved" versus "refused";
- the fault list fills on a fault and empties after a save.